When the fax decoder narrows the FM channel against noise, pictures lose their fine detail, such as thin lines, small text and fine stripes. The noise the narrowed channel leaves also stays in the picture. I want the lost detail restored wherever the picture itself repeats it from line to line, and the remaining noise reduced down the columns. This must not add delay and must not turn discriminator clicks into fake detail.

Today `demodulate` takes the luminance from the demodulator, runs the smoothing filter over it, and passes it on. Once the noise adaptation narrows the bandwidth, or sets a half width or median half, whatever the narrowing removed is simply gone. Noise that falls inside the narrowed band passes straight through. A fax picture repeats strongly from one line to the next and noise does not, so the signal the whole channel's discriminator gives, less the narrowed luminance, is detail wherever it agrees with the line before. I weigh that difference by its coherence with the previous line and add it back, using only lines already received, so no delay is added. Separately, I average the residual noise down the columns. Both steps need the line length in samples, which changes with slant, so I need a helper that gives the current line length. The rings are sized for the longest line the slant allows.

There are several edge cases. Detail only comes back while the channel is narrowed and the measured SNR is at least 5 dB, because below that the wide discriminator's clicks are not detail. Column smoothing runs only while the bandwidth is below full. Each block resets whenever it turns back on, since what it learnt about the lines is stale by then. Both run before the smoothing filter. I also need new headers and a reset in `configureFor`. Tests should pin down that the fractional line lag reads accurately, that detail comes back on repeating stripes and stays out where only noise differs, and that the smoother lowers the error against a known picture.